The fax backend can only wait on its job's children until they end, so nothing can act while efax sits waiting on a modem lock held by another program. Children started by the job also carry its stray descriptors into the programs they run. The backend should check a child without blocking, and start child programs with only the descriptors they need.

The header for a job's children offers ForkChildOfJob and WaitForChildOfJob, and WaitForChildOfJob blocks until the child ends. For efax that blocking is a problem: efax waits with no end while another program holds the modem's lock, so the backend needs to poll the child, watch the lock file and give up after a while. I'm declaring ChildOfJobEnded, a WNOHANG check. It returns false while the child runs. When the child has ended it forgets the child, fills in the status and returns true. When waitpid fails it raises kLocalFailure, the same as WaitForChildOfJob does for a lost child. EINTR gets retried.

Each exec path, such as the pdftoppm child, currently closes descriptors by hand in a loop up to 1024. That misses higher descriptors and gets repeated at every call site. ExecChildOfJob puts this in one place. It runs close_range from `keep` upward and then execve with no shell, and it ends the child with 127 if either step fails, so the caller's descriptors 0 to keep-1 are the only ones left. The efax path and the pdftoppm child should both use it. Tests should cover these cases: a running child is reported as not ended, an ended child gives its exact status, a descriptor above `keep` is closed in the exec'd program, and a missing program ends with 127.